The product checker has the same setup for opening a script file copied in several places: the product map reading, the product-file processing and the NLS string collection. Each one creates its own namespace and atom table with the same bucket counts, opens a reader and tears the three down again in its own order. The logging of a bare path line and the version comparisons are duplicated in the same way. I want one shared way to open and close a script file, one shared note line, and plain version comparisons. Behaviour, results and log output should stay exactly as they are today.

In this file `check_product` fills a `MapReading` with a namespace (57 buckets), an atom table (7 buckets) and a reader opened on the map file only if both allocations succeeded. `reading_release` frees them in reverse order after destroying the groups. The product-file processing and `collect_nls_strings` repeat that sequence almost line for line, with their own copies of the bucket constants and teardown. A change to how script files are opened, or a fix to the cleanup order, would have to be made three times. That drift is what I want to stop.

I'll introduce a small `ScriptFile` holding the namespace, atoms and reader, opened by `script_file_open` and released by `script_file_close`. `MapReading` then shrinks to that file plus its groups. Callers read `r.file.reader` and `r.file.ns`, and the product-file path still passes `script.atoms` into `check_products`. I prefer this to a shared helper that returns only a reader, because the namespace and atom table must outlive parsing. `map_file_write` and `scan_staging_area` need the namespace, and `check_products` needs the atoms. Owning all three in one struct keeps their lifetime explicit, and it beats keeping `reading_release` and copying it into the other files.

The partial-failure cases matter most. Today the reader is opened only when both the namespace and the atom table exist, and each release is guarded by a null check. `script_file_close` has to keep that: it must cope with a reader that never opened and with either table missing. Callers must still see "no reader" and report `RC_UNABLE_TO_READ` or `RC_FILE_NOT_FOUND` as before. The groups must still be destroyed before the file is closed, as in `reading_release`, since they were read through that reader and namespace. `group_list_destroy` must still accept null groups after a failed read. In `collect_nls_strings` I'll key off the return value of `script_file_open` and also keep the reader it yields. I also need to check that the product-file path closes its script on every return.

The path line logged before parsing gets the same treatment. `log_path_line` here and the inline depth/text/end-line sequence in the product-file code become one `engine_report_note` in the messages module. With an empty note it must print exactly what they print today: the depth indent, the path, and the line end.

For versions, `version_less(rt, …, 5)` and `version_greater(rt, …, 4)` become `text_version_compare`, tested against zero. The part counts stay 5 for "older, so stamp the current version" and 4 for the two out-of-date warnings. I'll keep each comparison's operand order and its strict less-than or greater-than sense exactly, so equal versions still do nothing. While I'm in `set_computed_size`, I'll release the old size with `value_release` instead of `field_release`. I expect these are equivalent for a numeric field, but that needs a look before I rely on it.

Tests should pin down the observable behaviour. A missing map file must give `RC_UNABLE_TO_READ`, and the path note must still be logged. A map that fails to parse must give `RC_UNABLE_TO_PARSE`, with `error_line` set from the reader. A map with no groups must give `RC_EMPTY`. Rewrites must still keep the `.old` copy. A product older than the installer in the first five parts must get its version updated. One newer in the first four parts must produce `RC_WARN_ENGINE_OUT_OF_DATE`, and an equal version must produce neither. The NLS resource output and the missing-file report should also stay byte-for-byte the same.